Today the CLI can drive only one bus per run: `--port` takes a single port. A site with several buses has to be surveyed one run at a time, and the results must be pieced together by hand. I want `--port` to be repeatable for the multi-bus commands (survey, site), so each bus runs at the same time in its own session. Any other command given more than one port should be rejected with a clear usage error.

At present `runCommand` sets up the one `LinkSession` inline. It applies the port options, detects logging, and sets the minimum timeout and extra attempts. Then it hands a `CliContext` holding the session and the console to the chosen action. `options.port` is a single string. Once the option collects every `--port` into `options.ports`, the per-session setup has to be reusable for any port, because the code that runs several buses builds one session per port. So I move that setup into a shared `setUpSession(options, port, session)`. I also give `CliContext` the options, so that a command can read the port list.

In `run`, after the subcommand is known, I check whether more than one port was given to a command other than site or survey. If so, I return `usageError` naming the commands allowed. Otherwise I copy `ports.front()` into `options.port`, so single-port commands see exactly what they saw before. This relies on `ports` never being empty. The captured default string probably guarantees that, but it needs a look. Tests should pin down three things: the usage error for e.g. two ports on another command, a single port behaving as before, and the lineLost-to-failed mapping still holding.